Today `--fix` keeps the original as NAME.ini~, and it overwrites an older NAME.ini~ that may be the only copy of what the user wrote. Users want a `--backup=MODE` option (existing, numbered, simple or none), with `--no-backup` meaning `--backup=none`, and no backup ever overwritten.

The command line holds only a `keepBackup` bool, which defaults to true and which `--no-backup` clears. `SafeRewrite::replace` takes that bool and keeps the old file as "NAME~". I am replacing the bool in `CommandLine` with a `SafeRewrite::Backup` field that defaults to `Existing`. I reuse that enum from SafeRewrite instead of defining a second parallel one, so the header now includes "fix/SafeRewrite.h". `MendOptions` changes the same way.

I also add a `backupOption` string that records whether "--backup" or "--no-backup" was given last, and is empty when neither was. The usage check still refuses a backup option without `--fix`, and its message should name the option the user actually typed. A bool can't tell which one that was, and it can't tell an explicit `--backup=existing` apart from the default.

Tests should cover:
- each mode name parsing, and a bad value being rejected with the quoted text;
- `--no-backup` setting None;
- the last option given winning;
- `--backup` without `--fix` being refused with that option named.